When a plug-in resizes its own editor, the test host's X11 window keeps its original size. The plug-in's size request is ignored, and the host doesn't even say it accepts such requests. The host also has no way to send a keyboard press to the editor. We need the Linux editor window to follow the plug-in's size requests and to be able to press and release a key, so editor tests can cover resizing and keyboard control.

Today the X11 EditorWindow opens the editor with effEditOpen at the size it read up front and never changes the window afterwards. The host callback returns 0 for audioMasterCanDo and audioMasterSizeWindow, so the plug-in either doesn't ask or is turned down. I'll give VstHost an onSizeWindow std::function. The callback answers "sizeWindow" and forwards the index/value width and height to it. The editor sets the function before effEditOpen, because the plug-in may ask during open. In the handler I store the new size, call XResizeWindow and flush. In the destructor I clear it after effEditClose, so a late request can't reach a destroyed window. A hook keeps the host free of any X11 code. Since the plug-in's message thread writes width and height, I'm making them atomic. That means the Windows side has to copy them into local ints before passing them on.

For keys I'll add pressKey taking an X keysym. It maps the keysym to a keycode with XKeysymToKeycode and sends a down event and then an up event through XTest, with the same pause used between mouse steps. The Windows build should throw rather than quietly do nothing. Tests should check that a size request from the plug-in resizes the window, that canDo "sizeWindow" gets an answer, and that a key such as XK_Down reaches the focused editor.